The four main-window test suites (month calendar, main window, commands and flows) each build the same fixture by hand. Each one sets up a temporary program folder, a frozen clock, project info, the anniversary cursor, image resources and a main window with the tray forced available, then tears them down in reverse. The copies have already drifted: the flows suite's cleanup never releases the cursor. I want one shared setup and teardown that all four suites use, so a new suite or a fix to the order only has to be written once. The tests should keep behaving exactly as they do now.

Today the month calendar suite keeps six unique_ptr members: m_dir, m_clock, m_prj, m_cursor, m_images and m_main. In init() it builds a TempProgramFolder, a FrozenClock at kNow, then TvxPrjInfo and TvxAnniversary on the folder's path, then TfrmImagesRes. A private make() builds TfrmMain from those pieces and calls SetTrayAvailableForTesting(1). cleanup() resets them in the reverse order: main window, images, cursor, project, clock, folder. The main-window, commands and flows suites have almost the same lines. The only real difference between suites is whether LoadState() runs after the window is built. The flows cleanup skips m_cursor.reset(), so its cursor stays alive after the folder is gone until the next init replaces it. That is the kind of drift copying produces.

I'll pull this into a small bench class. Each test class will inherit it privately, alongside QObject. QObject has to stay the first base for moc, and the bench must not be a QObject itself. Private inheritance keeps the bench out of the test class's outward interface while letting slots and helpers use it directly. SetUpBench takes the frozen time, because each suite has its own kNow. TearDownBench does the reverse-order reset. MakeWindow builds the window, forces the tray available and returns a TfrmMain&. I keep the member names m_dir, m_prj, m_cursor and m_main exactly as they are. That way the many test bodies that write holiday files through m_dir, poke m_cursor->Day or read m_prj->Ini() compile unchanged, and the only per-test edit is make() becoming MakeWindow().

I considered a base class that derives from QObject and carries init and cleanup as slots. It would tangle with moc and with each suite's own init work, such as installing the error-box handler, clearing m_errors, writing the start date or setting the URL handler. I also considered putting LoadState() inside the bench. The calendar suite deliberately builds the window without loading state and then calls FormActivate or show itself, so LoadState stays with the callers. The commands and flows suites call MakeWindow().LoadState(), and the main-window suite calls LoadState() on the window MakeWindow() returns.

Order is the main thing to get right. The window holds references to the project info, the cursor and the images, so it must go first. The clock has to outlive everything that reads the time. The folder must go last so nothing writes into a deleted directory. Writes that happen in init after SetUpBench, such as the start date through m_prj->Ini(), still work because the project info already exists by then. Centralising the teardown also fixes the flows cursor, which will now be released with the rest. Per-suite handlers like SetErrorBoxHandler and the Desktop URL handler stay in each suite's cleanup.

In this file, the using declarations for FrozenClock and TempProgramFolder become unnecessary and go away, and the bench header gets included. The other three suites get the same treatment. Separately, the hand-written helper that lists the files in a TempProgramFolder belongs on the folder class itself, so other suites can use it. The new version also counts hidden files, so a stray hidden file will show up in those comparisons.

No new test is really needed. The existing suites are the check: the layout, captions, navigation, cell colours and double-click cases should all pass untouched, since the fixture they see is identical. I'll run all four suites, and pay attention to the flows suite, whose teardown now also releases the cursor.